The options panel has only one preference of taste, path finding, so players can't pick the other behaviours. Those are see-through, stack counts on bag cells, and where the message line is placed. Each should get a row that can use the game's default or be forced on or off, matching the settings' order.

Today the OptionRow enum ends at kPathFinding and kOptionRowCount is 6. That row only toggles the world's route flag. I want three more rows right after it: kSeeThrough, kStackCounts and kMessageLinePlaced. They need to sit in the same order as the settings' taste array, because the controls code finds the taste slot from the row's offset past kPathFinding. kOptionRowCount goes to 9 to match. The panel holds its per-row arrays at that size, and valueButton_ is brace-initialised with six -1 values. If I just changed the count, three entries would quietly become 0, which is a valid button index. So I fill the array with -1 inside a lambda, and it then follows the count wherever it goes.

Other places have to change too. The value text should read "Default: on/off" when the choice is -1. Stepping a row should cycle default, off, on. Applying the settings goes through the game's switches. Drawing should check the enhancement, both for stack counts and for the message line. The test I'd add pins down the message-line countdown with placement on and off. I'd also probably check that clicking the new rows reaches the right taste slot.